The test dialog script records how many file dialogs were opened. It does not record where each one started, so tests cannot check that open and save dialogs begin in the right folder or on the right file. Tests should be able to assert each dialog's starting location.

TDialogScript installs fake dialogs into TUserDialogs. Its file lambda ignores every argument except the count it keeps in FileDialogs. It then answers from the FileNames queue, and an empty queue means cancel. The third parameter is the folder or file the dialog begins at. Right now it is unnamed and thrown away, so a test can see that a dialog appeared but cannot see where it pointed. I will name that parameter and append it to a new QStringList, one entry per call, in call order. I add it beside the counter and leave FileDialogs alone, so existing assertions keep working.

The entry is recorded before the cancel check. That way a cancelled dialog, with an empty FileNames queue, still leaves its start in the list, and the list length always equals FileDialogs. A list is better than a single "last start" field because some flows open more than one dialog. Tests that use this should pin the exact start strings in order. The likely cases are the default folder the first time, and the previously chosen file when a save dialog opens again.